Listings are held as one separate string per line, which costs an allocation per line and extra memory on large text files. The lines should be held together in one block of text. The keyword lookups that read a line must accept a line read from that block without copying it into its own string first.

FindWord, FindOtherTypeWord and MentionsOtherTypeWord take a const std::string&, yet they only use data() and length(). They turn the text at `pos` into an unsigned char pointer plus a remaining length. Once the line list stores its text in one shared buffer, a line is a view into that buffer, not a std::string. Keeping the reference parameter would force the encoder to build a temporary string for every keyword probe, which defeats the point. Taking std::string_view by value keeps the bodies as they are, and existing callers that pass std::string still compile through the implicit conversion. The line encoder also needs its stored `text` to become a view instead of a pointer to a string.

A view is not null-terminated, and its neighbours in the buffer are the next lines' bytes. Everything here must be bounded by line.length(), as these bodies already are. A test should look up keywords in a line taken from a multi-line buffer, with the keyword's prefix at the very end of the line and the rest of the keyword starting the next line. It should confirm that no match runs past the line's end, and that FindWord still matches when `pos` is exactly at a keyword near the end.